Appending a long run of bits from a source buffer to a bit writer is slow because the bits move 32 at a time, with a spill after each chunk. Long runs should copy much faster, and the output bytes must stay exactly the same.

Today append_bits loops over the range in 32-bit steps. Each step loads 64 bits from the byte at `from`, shifts by `from & 7`, passes the chunk to w.add, and calls w.spill. For large spans that adds per-chunk queue bookkeeping. When the span is at least 128 bits, I want to leave the b queued bits in place and write whole 64-bit words straight to w.cursor. Each word is the current queue ORed with the next source word shifted up by b, and the top b bits of that source word become the new queue. This needs a store64le helper beside store32le. I run (to - from)/64 - 1 words so at least 64 bits remain for the existing 32-bit loop and its tail, which keeps the documented over-read bound. Afterwards I set w.queue and move `from` forward. w.bits stays unchanged.

Two shifts could be by 64, which is undefined: `64 - sh` when the source is byte-aligned, and `64 - b` when the queue is empty. I guard both. I am relying on the queue's bits above b being zero. I still need to check that this holds, and that the cursor's buffer has room for each 8-byte store. Tests should compare the output against the plain path for every `from & 7`, for queue fill levels including zero, and for lengths just below, at and above 128 bits.